Amounts are formatted to text in several places, and each place has its own copy of the rules. The invoice list cell formats its total by hand, while the preview and the template each carry their own formatting. The invoice cell should format its two-decimal total the same way as the other places, from one shared set of amount rules. That way its output cannot drift from theirs.

Right now InvoiceViewCellRules::totalText builds the amount with QString::asprintf("%.2f"), which relies on the C locale to give a point and no thousands separators. It then puts the currency code in front through the translatable "%1 %2" pattern. Other places, such as PreviewViewModel::totalText, TemplateStyle's amountText and ReportAmount, are moving onto shared helpers in the Decimal header's Amounts namespace. This cell is the odd one out with its own inline formatting.

I'll include Decimal.h and have totalText call Amounts::twoPlacesText(totalPrice), keeping the translate pattern and the argument order as they are. I'm not using Amounts::shortestText, because this cell shows two decimal places, not the shortest round-trip text. A test should pin down that, for finite values, the output is still the same as before: "USD 12.50" for 12.5, and a point with no grouping for large values. Whether twoPlacesText handles NaN or infinity the way asprintf did still needs a look in Decimal.